Two parts of the packer that deal with PE resources, the version-resource builder/parser and the resource-tree parser/writer, each keep their own private little-endian read and write helpers. The copies are nearly identical and have to be kept in step by hand. Any fix or review has to be done once per copy. I want both files to use the project's one shared set of byte-order helpers. Behaviour must not change: built version resources must stay byte-for-byte the same, parsing must accept and reject the same input, and error messages must not change.

In the version-resource file, the anonymous namespace defines Get16 and Get32. They assemble values from individual bytes, low byte first. It also defines Append16 and Append32, which push the low byte and then the high byte onto a vector. ReadBlock uses Get16 for a block's length, value length, text flag and the key's UTF-16 units. ParseVersionResource uses Get32 for the fixed-info signature and the version words at offsets 8, 12, 16 and 20, and Get16 for string values. AppendBlock and BuildVersionResource use Append16 and Append32 to write headers, keys, the fixed part, string values and the Translation pair. The resource-tree file has its own Get16/Get32 plus Put16/Put32 that write in place. These are the same idea written a second time.

Nothing is broken today. The problem is duplication: two translation units each have private byte-order code that has to stay in agreement. I'd rather depend on one header, sfxstub/format/byte_order.h, and call sfx::LoadU16, sfx::LoadU32, sfx::AppendU16 and sfx::AppendU32 from it. Then both the reader and the writer in each file go through code that is tested once. I could lift the version file's helpers into a shared header under their current names. But the sfx namespace already holds the wide-text utilities these files include, so the shared helpers belong there under explicit unsigned-width names.

Each replacement has to match the old semantics exactly, so I need to check the header's signatures. The loads must read unaligned, byte by byte, in little-endian order, whatever the host's endianness, because they take pointers like &data[at + 2] with no alignment guarantee. The old Append16 took a uint32_t and kept only the low 16 bits. Callers pass an int from block.text ? 1 : 0, a char16_t key unit, the uint16_t valueLength and the uint16_t constants. If AppendU16 takes uint16_t, all of these convert without losing anything. AppendU32 is called with the uint32_t values from the fixed-info initializer list, so that one is direct. In ReadBlock, `const size_t length = sfx::LoadU16(...)` needs to widen the same way the old code did.

Pad4 and Align4 stay local. They are about alignment in the VS_VERSIONINFO layout, not byte order. The placeholder zero written for the length and patched later is unaffected, as long as the patching code uses the same little-endian layout; I should look at how that write-back is done now. The bounds checks in ReadBlock, such as the `limit - at < 6` test, the `length < 6 || length > limit - at` test and the `block->end - p < 2` loop guard, stay as they are. The damaged-offset message text must not move.

The resource-tree parser needs the same treatment. Its Directory, Key and Leaf reads become sfx::LoadU16 and sfx::LoadU32. Its in-place Put16/Put32, used by PutDirectory and related writers, need a store-style helper from the same header. Once nothing uses the private copies, I delete them so nothing can drift back. I should also search the wider project for other private Get16/Get32-style helpers that could move at the same time, and make sure the build links the header's definitions if they are not inline.

Tests should pin down that behaviour is unchanged. BuildVersionResource on a fixed VersionInfo should produce exactly the same bytes as before, as a golden comparison. ParseVersionResource of that output should round-trip the file version, product version and strings. A truncated or corrupted buffer should still produce the same offset-bearing error. For the resource tree, parsing and re-serializing a known section should give identical bytes. A direct unit test of the header's load and append functions, using values with distinct high and low bytes such as 0x1234 and 0x12345678, would catch byte-swapping mistakes directly.